The only ways to see what the simulated DMA master plays are a memory capture or a file capture. A long soak run would fill memory or write gigabytes to disk. We need the test API to check everything played against the streamed source file, repeated in order, and to report matches, mismatches and the first bad position, without keeping any bytes.

The header declares QmioTest_CaptureMemory, QmioTest_CaptureFile and QmioTest_ReadCapture. All of them keep bytes, so proving a long run means storing all of it. Since the program streams a file repeated without gaps, the capture sink can instead compare each played byte with that file at position bytes modulo size. It then needs only counters: bytes compared, whole passes, mismatches, and the first mismatch, or -1 if there is none. I am making this a third mode of the existing capture, not a separate hook. It replaces any capture, and off() clears it. For the C API, QmioTest_VerifyFile takes a path, where NULL or an empty string turns it off. It returns -1 for a missing or empty file. The results come back in a plain struct, along with fileSize, which stays 0 while the mode is off.

Edge cases: runs that cross the end of the file, and counting passes only when a repetition is complete. A test should play six 65536-byte blocks against a 100000-byte file. It should expect 3 passes and zero mismatches against the correct file. Against a file with bytes 70000 and 99999 flipped, it should expect 7 mismatches, with the first at 70000. A missing file should return -1. The configuration docs also need a VerifyFile key.